When the program closes its windows itself, by closing all task windows or by ending, entry windows still check or take values the user left half-typed. The focus passes through each window as the others go, so messages pop up or values are stored mid-shutdown. A program-driven close should leave half-typed input alone in every window.

Today `EntryWindow::closeEvent` sets `closing_` only after `ChildWindow::closeEvent` has accepted the close. By then the base class has already emitted `closed()`, so anything that moves the focus in response still meets a window whose field is treated as left by the user. The flag also covers only the window being closed. When `CloseChildWindows` closes the windows one after another, each close brings the next window to the front with the focus. That window's field is probably still entered, since `currentField` stays set while another window has the focus, so its value gets checked. `endProgram` deletes the sub-windows without any close event at all, so `closing_` is never set there.

I will add a virtual `closeStarting` hook in `ChildWindow` and call it in `closeEvent` before `closed()` is emitted. `EntryWindow` implements the hook by setting `closing_`, which replaces its own `closeEvent`. A public `prepareClosingByProgram` calls the same hook. The main window calls it on every sub-window before closing or deleting any of them, because the focus moves to the next window as soon as the first one goes. Patching only the per-window `closeEvent` cannot cover the delete path. The existing `showEvent` reset of `closing_` covers a window that is shown again afterwards. The windows `CloseChildWindows` skips as retired still need a look, since they are marked too.

A test should open two entry windows with invalid half-typed text and then close all windows or quit. It should check that no message appears and nothing is stored.